File transfers that apply a conversion mode can give different output depending on where the data is split. Some conversions decide a byte's fate by reading what follows it: a CR that an LF may join, an "&" that may begin an entity or numeric reference, an "&" followed by a space. When such a sequence is cut across a sent chunk or a receive, the result can differ from converting the whole text at once. Sending and receiving a file should produce exactly the whole-text conversion for every mode, whatever the chunk size and wherever the network splits the data.

The transfer tests today check that chunks are converted on the way out. The HTML case uses mode 16 on a file whose expected result is built with ReplaceAll. That mode maps each byte on its own, so a chunk boundary never matters to it. Nothing tests the modes that read past a byte, and the send and receive loops probably convert each chunk or each received block on its own. Any CR, entity or "&" that straddles a boundary is then converted as if the text ended there.

The fix holds back the unfinished tail of each piece and puts it in front of the next piece, converting the last piece whole. For that, the conversion code gains ConversionModeSettledLength, which tells how many leading bytes are settled, and kLongestUnfinishedTail (78), which bounds how much is ever held back. I prefer this to having each transfer routine detect its own boundary cases. That knowledge belongs with the conversions, and a fuzzer can then check it directly: convert in pieces of 1 to 1000 bytes and compare the joined result with the whole-text conversion. Another option is to buffer the whole file, but that would break the existing test that a several-MiB file keeps memory flat both ways.

The transfer tests need input that crosses boundaries almost everywhere. I'll build it from a fixed set of fragments chosen with a seeded mt19937, so runs are repeatable. The fragments cover lone CR and LF, CR LF, bare "&", "& ", "&amp;", "&lt;", "&Aacute;", numeric references such as "&#38;" and "&#59;", and truncated ones like "&#1". They also include chains that need several passes to settle: "&amp;lt;", "&#38;amp;gt;", and "&Aacute&#59;", where the semicolon is itself spelled as a reference. Loose "amp", "lt", ";", "#", "x", space, "<" and a high byte 0x8E fill the gaps. The modes to cover are 8, 32, 64, and the combinations 40, 9, 36 and 72, so each lookahead mode is tested alone and together with others.

For sending, the expected bytes come from nimbus::literal::ApplyConversionMode on the whole text, which must return a value for every mode. I'll send with chunk sizes 1 through 7, 9, 12, 13, 14 and 100, plus 0, which is probably the default size. ExpectSent currently takes a path, the expected bytes and a mode, so it needs a chunk argument if it does not already have one. After all the sends the connection state should still be 8. A SCOPED_TRACE naming the mode and chunk size makes failures readable.

Receiving is harder, because the split is set by when data arrives, not by a parameter. I'll run a sender process that sends the text in pieces of 1, 2, 3, 5, 7, 13 and 100 bytes and calls YieldToHost after each piece. That way the receiver's receives most likely end where the pieces end. After all the pieces the sender closes. The receiver calls ReceiveFile with the mode, and the test expects status 0 and a file equal to the whole conversion. The close probably leaves the connection in a state other than 8, so I reconnect through Connected(listener, &peer) whenever it is not 8.

The edge cases are a tail held at the very end of the data, which must still be converted rather than dropped, and pieces smaller than the longest lookahead, such as size 1. In those, the held tail carries across many pieces. Chained entities also matter, because deciding them can depend on bytes well beyond the first "&".